Text words are the bulk of what the page model allocates, and each one currently spans more cache lines than it needs. Its attributes spill into a third line. It carries a third font name that is always empty, a blank height that nothing reads, and a full string for a link target that most words never have. It also stores small values such as the link kind and the scale percentages in full ints. Please shrink the word to six 64-byte cache lines and keep it there, without changing what the layout code or the writers produce.

CTextWord is alignas(64) and is laid out by how often each field is read. The layout comment already admits that line 2 holds "the end of the underline colour", so TextAttributes overruns line 1. Several fields also cost more than they carry. thirdFontName is documented as empty in the capture. blankHeight is filled by MeasuredBlankSize, but every caller I can find takes only `.width`. linkTarget is a full std::u16string inline in every word, even though few words are links. linkKind is an int, scalePercents is two ints, and the highlighted flag sits at the very end, where it probably pads the tail.

I want to trim the fields rather than split the word into a hot part and a cold part. A split would add an indirection on exactly the walks the ordering is meant to keep cheap. Dropping thirdFontName lets the attributes fit in line 1, so I update the comments on InitTextAttributes and DestroyTextAttributes to speak of two names. DestroyTextAttributes then stops clearing the third name.

For the link I use the project's shared_text type. A word without a link then carries only a null pointer instead of an empty string object. I need to check that it can be assigned from a std::u16string, and that the writers reading linkTarget still compile and treat a null pointer as no link. linkKind becomes std::int8_t, so I must confirm that kNoLink and every link kind fit in that range. linkKind and highlighted move up beside the measured widths, into line 2 with the link. That keeps lines 0 to 2 as everything that deleting a word reads.

blankHeight goes away. MeasuredBlankSize becomes MeasuredBlankWidth, which returns a float, and MeasuredBlankSizeLike becomes MeasuredBlankWidthLike. Since MeasureCached still wants a height reference, MeasuredBlankWidth passes it a local height that is thrown away. When MeasuredBlankWidthLike copies a blank from a same-font word, it now copies only the width. The call sites in the spacing and line-end code simply drop `.width`.

scalePercents becomes std::array<std::int16_t, 2>. The word-processing flow keeps the scale within 1 to 600, well inside int16. ApplyScale therefore casts once, with a comment on that range. The test helper that assigns linkKind and linkTarget through a lambda taking int& and u16string& has to take auto& instead.

To lock the layout in, I add a static_assert that sizeof(CTextWord) is 384, which is six lines. A later field that pushes the word to seven lines then fails the build instead of going unnoticed. Tests should check four things. A link kind and target set on a word survive to the output. A word without a link still reads as having none. Blank widths are cached and shared by same-font words exactly as before. Every word in a scaled line reads back the scale that ApplyScale gave it.